The watch simulator has no way to spoil the answer to one memory-block read. So nothing end to end can show how a fetch or sync behaves when one block arrives dropped, cut short, with a wrong header echo, with a flipped data byte, with trailing bytes, or late. I want to aim such a fault at a chosen block, either once or for every block from there on. I also want to count how often each address was read and to hold a late answer back. The simulator's own fault tests should pin down exactly what each fault puts on the wire.

Today the fault tests cover whole-stream faults: bytes dropped from or added to the next answer, and faults on text replies. Nothing spoils the answer to a particular 0xA5 read by its block address. The higher-level fetch and sync tests now expect a glitched block to be asked for again and a lasting fault to end the fetch. Those tests need the simulator to produce that glitch on demand and to report how many times each block was read. Before they lean on it, I want the simulator's own behaviour fixed in its unit tests.

I key the fault by block index and match it against the read's address, which is index times 0x8000. That way I can use small 16-byte reads at block addresses and keep the exchanges short. For block 3, address 0x8000 * 3, I check each kind against a clean answer I capture first. A drop yields nothing. A cut-short answer yields its first 12 bytes. A corrupt header flips byte 1 with 0xFF. Corrupt data flips byte 9 + 8 with 0x01, a byte inside the data that follows the header. Surplus appends eight 0xEE bytes. I hold the expected results in a table of small functions, which needs the functional header, and I put each row under a trace so a failure names its kind.

A one-shot fault must touch only the first read of its own block. For each row I first read block 2 and expect it clean. Then I read block 3 and collect what arrives until the line goes quiet. A second read of block 3 must be clean, the per-address read count for that block must have gone up by exactly 2, and after the five rows the block-fault counter must stand at 5. That counter tells me each fault fired once and then was spent.

A lasting fault works differently. Set at block 2, it must leave block 1 alone. It must then spoil every later read, including a repeat of block 2 and the last block at 0x7F8000. The read count at 0x10000 must come to 2. The repeat read is the edge case that matters: a retry of the faulted block keeps failing, and that is what the fetch tests need to reach their failure path.

The late kind is the subtle one, because the protocol is request–answer. A late answer has to be held back while the next request already waits. I set a 0.4 s delay on block 0 and send two reads back to back. I expect 50 bytes, the held answer and then the next, in that order, and at least 400 ms between sending and receiving. The sync test needs an answer held until the manager gives up on it. So I also check a long delay: once the counter shows the fault fired, nothing arrives within 200 ms, and an explicit release sends out exactly the clean 25 bytes. For that I need a way to wait on a condition with a timeout, since the fault fires on the simulator's side.

Besides the simulator itself, the fetch unit tests that expected a missing or mismatched block to fail at once are probably going to be reworked around asking again. The CLI and window tests will rely on the per-address counts and on clearing faults between rows. I still need to check how clearing faults interacts with a late answer that is still held.